korvan-pack reports its own failures (footer write, copy write, opening the stub, reading the stub and zip sizes) as bare Portuguese text. Opening the stub even builds its text by gluing a shared lead onto a path. These failures have no key and no English, although korvan-pack prints English. Meanwhile every message lives in one shared table, and tests recover meaning by reading finished text back. I want each part of the installer to own its messages, with keys unique across all of them. korvan-pack's failures, and everything it can pass on from lower layers, should have English that takes the same arguments as the Portuguese.

Today the message test builds each case from a `MessageDef` plus a list of name/value strings. It formats the text with `formatMessage`, using a switch on argument count that tops out at three. It then checks that `recognizeMessage` parses the text back into the same key and arguments. Other tests check that callers' concatenated leads (`kCannotOpen + …`, `kDownloadFailed + …`) read back as their keys. They also check that a composed failure like "Falha ao baixar: HTTP 503 em …" yields an inner `http.status` with a number argument. Coverage is checked against one `messageTable()`. So meaning is recovered by parsing finished text, and a caller that builds text by hand only gets a key if it happens to match a template.

The packing code shows where this breaks down. `writeFooter`, `copyBytes`, `copyStub` and `buildOfflineInstaller` all call `setError` with `Message::plain` and fixed Portuguese. The stub case is `kCannotOpen + L"o stub " + stubPath`. None of these has a key, and none has English, even though korvan-pack prints English. The install job tests compare whole events, including text such as `kAnotherInstallRunning + installDir`, so they break whenever wording moves.

I will not extend recognition to cover the new texts. I will carry meaning in the value itself. A `Message` knows its key, its arguments and any inner message. I build it with `.arg`, `.num` for numbers and `.inner` for a nested reason, and I ask for `.text()` or `.english()` only where it is shown. That makes `recognizeMessage`, the lead constants and the argument-count switch unnecessary. Each subsystem gets its own definitions: os, http, package, zip and job messages on the installer side. A registry lists the tables the installer posts from. The pack failures go into their own table with English. The packing code then passes `msg::kPackFooterWrite` and the other pack definitions, plus `Failure(msg::kPackStubOpen).arg("path", stubPath)`. Its `fail` lambda takes a `const MessageDef*` instead of text.

The test becomes a list of `Message` values with their expected Portuguese. Numbers go in with `.num` (404, 12, 900). Composed failures nest real values: `kFailDownload` wraps the connect message, and `kShortcutDesktopFailed` wraps `kShortcutCom`. I keep the existing Portuguese texts exactly. I add cases for the five pack definitions. I check each table in the registry, and the pack table separately, for coverage and unique keys. I also check that the total number of keys equals the number of covered cases, so no case points at a key outside the tables.

A second test pins down the English side. For the os, http, package, zip and pack tables, `en` must be non-empty and must use the same multiset of placeholders as `pt`. I extract each placeholder from `{` up to its `}`, so a type marker like `n:n` counts as part of the name. A spot check covers `Message(kZipCorrupt).english()` and the English of a wrapped `kHttpStatus` found through `Failure::wrap(...).find("reason")`. In the rendering rows, the "no arguments" row can no longer use `kHttpSend`, because it now has English. I switch it to `kStatusExtract`, which still has no English and falls back to Portuguese. The missing-argument row now expects "could not open ", with the argument left empty in both languages.

Outside this file, headers that pointed at messages.h for `kShortcutSaveFailed`, `kInvalidUrl` and similar names need their comments updated to the new tables and names. The install job tests should assert on `kind`, `ok`, `key()` and the `dir` argument rather than whole text. Any remaining users of the lead constants or `recognizeMessage` still need a look before those go away.